Some helpers that only one source file uses still have external linkage. notRegularFile is declared in a shared header, and a TLS cipher string sits outside the anonymous namespace. The digest block size is also defined twice, once per platform. Each of these should be private to its file or defined in one place, so the interfaces stay small and the duplicate copies cannot drift apart.

Today notRegularFile is defined after the anonymous namespace closes in the command file, and the command header declares it. So it is an exported function, and it probably has only this file as a caller, though I still need to confirm there are no other callers. It stats the path and returns an empty string for a regular file. Otherwise it returns a reason: "no such file" for ENOENT, strerror for other errors, "is a directory", or "not a regular file". I'll move it unchanged into the first anonymous namespace, ahead of the enum and Usage, so the functions after it can see it. I'll also drop its declaration from the header. Its comment moves with it, and its behaviour stays identical.

The same cleanup applies elsewhere. Tls12Ciphers goes inside its file's anonymous namespace. digestBlockSize becomes a constexpr in the header, and kBlockSize derives from it, so the two per-platform out-of-line copies go away. A build on both digest backends, plus the existing checks of the notRegularFile messages, should show that nothing changes in behaviour.